OXID and ANNE steps, and epitaxy steps flagged as thermal, do no diffusion today. The thermal branch holds only a placeholder comment, so dopant profiles are never redistributed. I want these steps to run the thermal step with the right inputs: each dopant's surface-source window, the step temperature, time and step-length settings, the oxide parameters and U0. Each step should also keep the last positive step length it used, so that a later OXID or ANNE given without TAU starts from that length.

Right now `oxidise_or_anneal` and `grow_epitaxial_layer` both check `plan.thermal` and then do nothing but hold a comment describing the intended THERMSTP call. The oxidise path then clears the deposition windows, and the epitaxy path has already run EPITAX, but neither ever diffuses anything. The thermal routine lives behind process/thermal_step, so I include its header and build its input record in each branch.

For OXID/ANNE I take the XD of phosphorus, boron and arsenic from `run.values_of(...)`, plus `plan.T`, and TM, TAU, XO, OX, POX and U0 from `run.thermal`. OR comes from `run.substrate`. I store the outcome's TAU back into `run.thermal.TAU` so later steps without TAU continue from it. For epitaxy the comment asks for "the epitaxy's surface-source windows". A freshly grown layer has no deposition source, so I pass 0 for all three windows, zero XO/OX/POX, and TM/TAU from `run.epitaxy`. U0 comes from `run.thermal`, meaning the last OXID's value. The epitaxy outcome TAU is written to `run.epitaxy.TAU`, not to the oxidation state, so the two step-length histories stay separate.

I need to check the field order of `ThermalStep` against the aggregate initialisers. OX looks integral, given the plain `0`. In `oxidise_or_anneal`, THERMSTP must run before `clear_deposition_windows`, since it reads XD first. Tests should check that an anneal moves a profile and that a second ANNE without TAU reuses the stored TAU. They should also check that epitaxy with thermal leaves `run.thermal.TAU` alone and updates `run.epitaxy.TAU`.